The sources no longer match the project's formatting style. Several spots are wrapped by hand to a narrower width or aligned by hand, so running the formatter yields a noisy diff and mixes style churn into real changes. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, RunAndWait passes a ternary to Say that is wrapped at a narrow width, with the second branch pushed far to the right under the condition. ReinstallCommand builds the apt-get argument list with hand grouping, so each "-o" sits beside its Dpkg::Options value. The formatter lays both out differently. It breaks the ternary before "?" and ":". It cannot keep the list on one line, so it puts one element per line. The same pass touches other files: RunProcess's declaration and definition are joined, short functions are collapsed onto one line, trailing comments are realigned, and test includes are sorted.

I could fence the argument list with formatter-off markers to keep the "-o" pairing readable. I would rather not add exceptions to a purely mechanical pass, and one element per line still reads clearly. The comment about keeping edited configuration files stays. What matters is that the argv order and contents of ReinstallCommand, and the messages RunAndWait reports, stay exactly the same. A test pinning the full ReinstallCommand vector, in order, would catch any slip. The existing tests should pass unchanged.